Two things go wrong with the ICMP echo sockets. First, the count of replies dropped because the receive buffer was full is only learned from a datagram that arrives after the drops, so a buffer that stays full hides them and the count is undercounted or missing. Callers need a dependable drop count they can ask for at any time. Second, on a ping socket an ICMP error about an earlier request can make the next request's send fail with that old error. A request should fail only for its own reasons.

Today `OpenEchoSocket` turns on `SO_TIMESTAMPNS` and `SO_RXQ_OVFL`. `ReadControlMessages` pulls the arrival time and, when the caller passes a `dropped` pointer, raises it to the overflow count carried on each datagram. `ReceiveEchoMessage` threads that pointer through. The overflow count is only attached to a datagram that actually gets queued. If the buffer fills and stays full, no later datagram is queued, so the reader never sees the count. The drop information is missing exactly when it matters most. The single-request path passes `nullptr` anyway. Other readers that pass a real pointer still need a look.

The kernel keeps the same counter in the socket's memory info, and `getsockopt` with `SO_MEMINFO` returns it on demand as `SK_MEMINFO_DROPS`. So I'll drop `SO_RXQ_OVFL` and the `dropped` parameter completely. In their place I'll add a small query that fills an array of `SK_MEMINFO_VARS` words and returns the drop slot. If the call fails, or the returned length doesn't reach that slot (for example, an older kernel with a shorter array), it returns 0 instead of reading a word that was never filled. That means I need `linux/sock_diag.h`. `ReadControlMessages` shrinks to TTL, TOS and the timestamp. The socket-open comment and the header comments should stop promising a drop count that comes with received data. The counter is a 32-bit total since the socket opened, so a caller that wants drops over an interval has to take the difference itself. Every caller of `ReceiveEchoMessage` has to lose its last argument. The one that passes `nullptr` is easy; any that relied on the count should switch to the new query.

The send problem comes from how ping sockets handle errors. An ICMP error for an earlier request leaves a pending `sk_err`. The next `sendto` returns that error without sending and clears it as it goes. `SendRequest` today loops only on `EINTR`, so the stale error is reported as this request's failure. I'll move the send into a shared helper that builds the `sockaddr_in` and tries up to four times on any failure. It returns 0 on the first success, or the last errno if every attempt fails. Since the stale error is taken away on the failed attempt, a genuine failure for this destination will repeat, and one that vanishes was someone else's. A failed `sendto` sends nothing, so a retry can't produce a duplicate request on the wire. `EINTR` is covered as a side effect, although it now counts against the four attempts.

I considered draining the error queue or reading `SO_ERROR` before sending. `SendRequest` already calls `DiscardQueued` first, yet the stale error still wins the race when an ICMP error lands between the discard and the send. A bounded retry at the send itself covers that window without more syscalls on the common path. Putting the helper beside `WriteEchoRequest` lets every sender share it, and `SendRequest` just maps a nonzero errno through `StatusOfSystemError`.

On edge cases: four attempts caps the loop even if errors keep arriving. A raw socket has no pending-error behaviour of this kind, but retrying a real failure there costs only a few calls. The drop query returning 0 on failure means "unknown" looks the same as "none", which is acceptable for a counter used as a signal.

Tests should pin down three things. First, with a small receive buffer flooded and then left full, the drop count is nonzero without reading anything. Second, a ping socket with a pending error left by an earlier unreachable answer still sends the next request and returns 0. Third, a send that fails every time returns its errno rather than 0.